Single-value queries in the export code and its tests still go through Connection::scalar and then turn the untyped db::Value into a string or integer by hand. A query that returns no row, a NULL, or the wrong type is just quietly converted. Reading one value should state its expected type and whether a row is required, so that a wrong assumption fails loudly and does not slip by as a default.

The robustness tests compare an untyped db::Value from scalar(numeros) before and after a blocked run. The cancellation test calls toInteger() on its own numeros query and expects 0. The production code has the same habit: it checks isNull() on a "SELECT FIRST 1 1" probe, and it calls toString() on a FIRST 1 lookup that may find nothing. Nothing in any of these says whether an empty result is allowed, so a missing row and a legitimate value look alike. I'm moving all of these to the typed helpers. db::one<T> is for queries that must give exactly one row: the LIST aggregate as QString, and COUNT and GEN_ID as qint64. db::zeroOrOne<T> returns an optional and is for lookups that may come back empty.

The snapshot comparison in linhasBloqueadasPorOutroUsuario becomes a QString comparison. Watch the edge case: LIST over no rows yields NULL. one<QString> should probably reject that, but the test inserts postings first, so a row and a value should be there. The cancellation test compares one<qint64> to 0, so if the result is NULL or not an integer it should now fail loudly, where before it was silently converted. The GEN_ID, MON$ATTACHMENTS and DT_INSERIR checks in the other test files change the same way.